The Vardecks window keeps track of which folder it is showing in several places at once: a folder identifier, a folder name, and the caption label. The folder tree code sets these separately and in varying orders, so they can disagree. For example, collapsing a folder decides whether to refresh the list by comparing folder names, which need not be unique. Edit mode is read by comparing the text of a hidden mode box against strings such as "mod". The shown folder and the edit state should each have one reliable answer that every part of the tree code uses.

Today the folder tree code works straight off the window's raw state. To decide whether the label editor may open, whether to drop an open editor, and whether a modification is in progress, it reads `w.txtMode->text()` and checks it for emptiness or compares it with "mod". For the shown folder it writes `w.currentTID` and `w.currentFolderName` and calls `setTNameCaption` at scattered points. `populateWMOnTopicNode` sets the caption when editing. After `populateVardeckList` it checks through `elementById` whether the folder still exists before storing the identifier and name. `tvwTopics_NodeClick` then stores the identifier again from the current item. The vardeck list code also writes `currentTID` and the caption on its own. With this many writers, the identifier, the name and the caption can drift apart.

The worst case is in `tvwTopics_Collapse`. It repopulates only when `w.currentFolderName != node->text(0)`. Two sibling folders can share a name, so collapsing one while the other is shown skips the refresh. I want that test to compare identifiers with `sameText(tagOf(node), w.currentTID())`, and also to require that the list actually has rows. A collapsed root clears `tvwWM` but no longer touches any name field, so the empty list is what marks the folder as not listed. I'll put that in a short comment.

The fix is to have the window own "what is shown". It gets one call that sets the identifier and the caption together, `showFolder(tid, name)`, one that clears both, `showNoFolder()`, and a read-only `currentTID()`. Edit state becomes an `EditState` read through `editState()`. I considered keeping the fields public and just tidying the order of assignments, but the vardeck list code already needed a comment explaining that order. That ordering rule would only break again the next time someone adds a path. Setting the identifier and caption in one place removes the ordering question. `txtMode` still exists and its `textChanged` signal still drives `dropEditor`. The lambda ignores the argument and asks `editState()` instead.

With this in place, `populateWMOnTopicNode` gets simpler. In edit mode it calls `showFolder` with the node's tag and text. Either way it then leaves the fill to `populateVardeckList`, which now calls `showFolder` itself, or `folderVanished` when the folder is gone. That makes the trailing existence check and the extra assignment in `tvwTopics_NodeClick` redundant. I should still confirm that `folderVanished` ends up clearing the shown folder, so a vanished folder doesn't leave a stale identifier behind. Renames, from both the label edit and the dialog, update the caption only when `sameText(tid, w.currentTID())` holds, and now update it through `showFolder` as well.

Other calls move along with this. `elementById(w, …, "FOLDER")` becomes `w.dbXML.folder(tid)`, `documentOf(w)` becomes `w.dbXML.document()`, and `confirmLoseChanges(w)` becomes a window method. `endModification` stops clearing the mode box by hand and calls `endEdit(w)`. I need to check that `endEdit` clears it the same way, so the `textChanged` hookup still fires. The vardeck editor and list code need the same changes to use `setMode` with the enum and to stop writing `currentTID`.

Tests should cover these cases. Collapsing a folder that shares a name with the shown folder but has a different identifier still repopulates the list. Collapsing the root and then re-selecting a folder lists it again. Renaming the shown folder updates the caption, and renaming another folder does not. Selecting a folder that was deleted elsewhere leaves no current identifier. The label editor refuses to open, and an open one is dropped, while adding or modifying a Vardeck.